The signed-in history benchmark does not start the console the way halyx itself does. It goes through a bench-only helper that builds the application object over a throwaway profile directory, and the helper also starts the test exchange. So the benchmark's numbers may not match what an operator sees from the real program. The benchmark should sign the console in to the loopback test exchange through the program's own start-up path. It should then take its timings, history store and window from that console, and shut everything down in a clean order.

Right now SignedInHistory hands a QTemporaryDir path, the exchange and the watched list to StartBenchConsole. That returns a unique_ptr<CHalyxApp>, or null with an error filled in. The destructor ends sending, resets the reader, then calls ExitInstance and resets the app before stopping the exchange. HistoryPath, Store and Frame all reach through app_ to the profile and main frame. The console-only benchmark uses the same helper, and the new large-list benchmark is meant to drive the console as the program builds it. So I am moving both existing benchmarks onto the shared program-console wrapper rather than keeping a second start-up path alive.

The wrapper takes the exchange's port, operator, password and watched list. The exchange therefore has to be started here. I start it with cards_exchange::Options(watched) and, if that fails, report "the test exchange did not start" together with exchange_.LastError(). Then I start the console and let its own error string pass through. The temporary directory goes, since the wrapper probably owns its profile; that needs a check. HistoryPath and Store now go through console_.App(), and Frame through console_.Frame(), so Start can use Frame() directly.

Order matters at shutdown. The console must end while the exchange it is signed in to is still up. I declare console_ after exchange_, so it is destroyed first, and I say so in a comment. I also call console_.Stop() explicitly in the destructor, after the reader on the history database is reset and before exchange_.Stop(). A run should still show the subscribe document reaching the exchange, calls being stored and counted through the reader, and a clean exit with no hang or crash at teardown.